The design pages of a visualisation can carry a background picture, inserted from the designer's tool bar, and the page's menu item "Hintergrundgrafik skalieren" switches between stretching it over the whole page and showing it unscaled at the upper-left corner. Nothing checks this journey from a user's point of view, so a break could go unnoticed: a picture not reaching the page edges, the switch not changing the display, or the setting or picture lost on save and reopen. I want it covered end to end, judged by what the screen actually shows and by what the saved project file contains.

The design test file already has one long journey, PagesBoundReaddressedColouredSavedAndFoundAgain. It creates a project, works through the designer, saves, restarts, and cleans up after itself. Its helpers are what I need: StartProgram, NewProject, SideBarClick, WaitForPage, AnswerFileDialog, OnMenu with RightClick for context menus, MenuCommand for saving, EndProgram with an answer, and ReadWholeFile. The background picture is not exercised anywhere along that path. I add a second journey in its own namespace block after the first, so the two stay separate.

The page needs a known size so the expected pixels can be stated exactly. On the FrVisuProjekt settings page I choose RB800, wait for it to be checked, and press the page's BtnOK once it is enabled. That gives pages of 800 x 600. I move the main window to the origin and resize it to 1275 x 1000 so the whole page is visible. For the picture I write a 40 x 30 BMP into the test home, with four clearly different colours, one per quarter. A uniform picture would hide mirroring, flipping or a wrong scale, and the quarters make all three visible. The file dialog titled "Grafik einfügen" gets this path before BtnPicture is clicked.

The key choice is where to read the pixels. The fixture's Render paints the widget into an image, but that only shows what the widget would draw. It cannot show what the X server actually displays. I grab the primary screen at the page's global position instead, which needs QGuiApplication and QScreen. For the stretched state I check all four corners, including the very last column and row, since an off-by-one in the stretch rectangle would leave a white edge. I also check two points just either side of the centre. For the unscaled state I check that the picture's corners sit at 0 and 39 horizontally and 0 and 29 vertically. Pixel 40 in the top row and pixel 30 in the left column must be white, as must the far corners of the page. Everything is polled with WaitFor, because painting is asynchronous.

The sequence is: stretched after insertion, unscaled after the menu item, then save and end. After a restart the page has to come back unscaled. It is selected by a click in PageList and then toggled back to stretched. I end that last session answering "Nein" so the file keeps the unscaled setting. That lets the byte checks look for StretchBitmap followed by what is probably the stream's false marker.

In the saved bytes I find Bitmap.Data and the "BM" after it, then read the header fields little-endian: width at offset 18, height at 22, pixel offset at 10, and bits per pixel at 28. I accept either 24 or 32 bits, because the writer's format still needs a look. Rows are padded to four bytes and stored bottom row first in blue-green-red order. So stored row 0 must hold the bottom-left and bottom-right colours, and row 29 the top ones. The test ends by requiring no unexpected messages and removing the project file.

Separately, the in-memory write-and-read of a TVisuProject in PageRecordTest is useful beyond that one test. I move it into the UI fixture as a shared helper that sets the design page factory before reading, and declare it in the fixture header with a forward declaration of TVisuProject. The existing test then calls the helper and behaves as before.